When an alert's script run is turned away, the log says only "Too many pending tcl requests" with the event name, a few times a minute. It does not say which limit was hit (the run queue, the table of runs awaiting answers, or the shared value store), how large that limit is, what happens to the alerts past it, or how many were left out. These cases should be reported as input bounds reached, per rule, on the console, and listed with the other bounds. Separately, with many scripted rules, every policy script must still reach the script process at start-up.

Today `ReportFullTable` takes only the request. It writes the familiar "Too many pending tcl requests" line under `m_FullTableLock`, rate-limited by `m_FullTableReports`. There are three callers, and each is a different limit: `QueueRun` when a Validation run cannot be queued, `SendRequest` when `m_Pending` has reached `m_dwRequestQueueSize`, and `SendRequest` again when the store has no room for the alert's values. Nothing tells these apart. Nothing counts the alerts lost, and nothing reaches the project's common input-bounds report, which already says "Bound reached: …; N alerts left out" for other limits.

I will give `ReportFullTable` a second argument naming which bound was hit: queue, table or store. It keeps its rate-limited line and also counts the loss on an `InputBound` obtained from `InputBounds::Instance().Bound(...)`. That bound is named "script of rule <name>" with "alerts" as the unit. Its limit text states the size for the queue and table cases. For the store case it names the store and `kStoreSize`. It then adds whether the alerts past the limit go on unvalidated or are dropped because the rule requires its script.

Building a new description string on every rejected alert during a flood would be wasteful, so a new `BoundOf` creates each handle on first use and caches it in `m_RuleBounds`. The cache is keyed by rule name and holds a small array indexed by bound kind and `GetNeedTcl()`. A rule that switches between requiring its script and not then gets a correctly worded bound instead of reusing stale text. `BoundOf` runs under the full-table lock that `ReportFullTable` already holds, so the map needs no extra locking. It only handles Validation requests that have a rule; anything else gets no bound and just the old line.

The limit text includes `m_dwRequestQueueSize`, which can change with the policy. `Init` therefore clears the cache, under the same lock, after `ReadTuning`. The next report then builds a handle with the current size.

Start-up scripts are a related problem. `InitScripts` queues each scripted rule's scripts into the scripts queue, and that queue is bounded by the same size as the runs. With enough rules, some scripts could be refused. Those scripts come from the policy, not from any input, so hitting that limit is not a real bound being reached, just a loss. While they are queued I will call `SetCapacity(0)` on the scripts queue, which I take to mean no bound. After the hold, I will set the replies queue's capacity to the bound plus the number of queued scripts, so an answer to every script fits alongside the runs, and then restore the scripts queue to `m_dwRequestQueueSize`. I still need to check that `SetCapacity(0)` really means no limit in `BoundedQueue`, and that `Size()` at that point still counts every script queued.

Tests should pin down the exact wording and the per-rule listing. With the pending table full, the console and warning log should show "Bound reached: script of rule Scan: at most 512 runs waiting for the script process's answer, the alerts past it go on unvalidated; 1 alerts left out…". `Describe()` should list Scan and then Must, with Must's "dropped (the rule requires its script)" wording. The store case should name the store and its byte size. The process test should check the queue variant with 512 runs. Because bounds are shared between tests, each fixture should reset them with `ForgetForTest`. The process test also gains small helpers to script several rules and start the handler on them.